In a plus run, pressing Escape opens a "Give up?" card. Today it offers only two choices: Escape gives up and any other key returns to the run. A player who wants to retry the level has to give up and then restart from the menu. The card should also let R restart the level immediately, as R does during the run, and its text should say so.

Right now, the Card::GiveUp branch of Session::KeyForSession closes the card and returns key != VkEscape. A second Escape therefore reaches the run and gives it up, and every other key is swallowed while the run carries on. R gets no special handling here. That is why a player cannot restart from the card even though R restarts the level in the run itself. I will add a check for VkR before the Escape check that calls form_.RestartRun() and returns its result, so R does exactly what it does in the run. I am not routing the key through with a false return because I can't be sure the run's R handling would fire at that point. I will also change the text in DrawGiveUpCard to "Escape gives up; R starts the level again; any other key goes back" and move its x from 170 to 130 so the longer line still fits.

The test should cover all three answers from the same state. The fixture goes to the main menu with plus on, presses Return twice, ticks 20 and presses Escape, and the card must be GiveUp. After the answer and five ticks the card must be None. Escape must lead to GameMode::GameMenu and Space and R to game. The clock also tells the cases apart. After Space it keeps running from where it stood. After R it should show only the few ticks since the restart. After Escape it stops where the run was given up.